Generating a year's credit application can go wrong. Two clerks generating the same company and year at once can create two rows. A statement that fails partway leaves half a row behind. A company listed twice in the address book is reported wrongly or not at all. Generation should produce exactly one complete row or nothing. It should tell apart an existing row, a missing address-book entry and a duplicate entry.

Today otevri_vetu runs the twelve statements from opening::generation one by one with no transaction. It catches only a duplicate-key error on the first insert, and only a unique key on company and year guards against a second clerk. Without that key, two clerks both insert. If a later statement fails, the earlier rows stay. An empty result afterwards is always read as "not in the address book", although the insert-select might have copied two rows, or the row might have been deleted meanwhile. I want a generate function in the header that returns what happened. It holds a GET_LOCK named after the database, company and year, looks for the row again fresh, and runs the statements in one transaction.

The first insert's affected-row count tells the cases apart: 0 means no address-book entry, more than 1 means the company is listed twice. A duplicate-key error means either a row came in from outside or the company is listed twice, and I re-select to tell which. MyISAM tables cannot roll back. For them the rollback leaves a warning, and I delete the generation's rows instead, since the lock guarantees they are ours. The form then maps every result but Generated to its own message. An empty row afterwards now means it was deleted meanwhile. The test should pin down the sequence: get_lock, re-select, start transaction, the twelve statements, commit, then release_lock.